At launch, the background configuration download starts right away and competes with the first paint of the window. When a stored model list exists, the workspace should still open immediately from it. The network fetch should wait until the workspace has painted, or until the longest hold expires, so that startup feels faster.

Today StartupWatch::holdPictures holds only the render engine. The engine is released in two places: after the workspace frame is painted in afterFrame, and by a kLongestHold single-shot timer. BackgroundService::_checkConfiguration calls setInitialized and then goes straight into doDownloadConfig, so the download runs during the first frame. I will add a process-wide gate, FirstFrameGate, with hold, release, isHeld and a released signal. StartupWatch holds it together with the render engine. Both release points go through one releaseHeldWork helper, so the timer fallback and the painted path cannot drift apart.

In the service, the wait comes after setInitialized, so a stored list still opens the workspace at once. It uses a loop around qCoro on the released signal rather than a single await, because the gate might be held again. After each wake I check self, since the service can be destroyed while it waits. The test must pin three things: the service becomes initialized while the gate is held, there are zero hits on the config URL during the hold, and there is exactly one hit and the done status after release.